Uploads and downloads with the radio are too fragile in some ways and too trusting in others. An upload rejects listings whose labels differ only in letter case, a colon or wording. It also drops channels with bad frequencies without telling the user, and fails if the radio never shows its menu again after a full listing. A download counts an echo as good even when the radio put something else between the digits and its next prompt, so a refused channel can still be saved. The terminal log also grows far faster than the text actually received.

Right now `parseChannelListing` reads a listing only by its labels. It wants "Channel", the number, the frequency and "MHz" on one line, and it returns a bare list of row writes. A line whose frequency fails the check just leaves its row alone, and nothing records that. A radio that prints "CHANNEL 3", "Channel 3:", "Ch3" or a heading before the lines gives no usable listing, even though the text is laid out exactly as the radio always lays it out. The user also never learns that a row was kept because the radio's frequency was out of range or garbled.

I want two readers. The first reads by position: from the first "C" from which the text has six lines of 24 characters and a line end, with the channel named in characters 1–13 and the frequency in 14–20. Whenever the text has that shape, it reads the lines whatever their labels say. The second is the label reader as a fallback, now case-insensitive and allowing a colon after the number. That is better than making the label grammar ever looser, because position is the radio's actual contract. The fallback still handles LF-only endings and a frequency one column off. The result becomes a struct, `ListingRead`, holding the writes and a count of needed channels that were listed but failed the check. A new `DialogueTexts::channelsNotTaken(n)` gives a singular or plural message from that count.

The edge cases need care. A channel given twice with different frequencies must still yield nothing, while a repeat with the same frequency is harmless. Lines numbered wrongly, such as a 7 where a 4 belongs, must fail both readers. In 1-channel mode only channel 6 matters, so a garbled channel 3 must not count as not taken there. A bad channel 6 in that mode gives no writes and a count of 1. A listing cut inside line 6 is still nothing. The upload no longer needs the radio's menu wording to come back once the listing has been read. It should go on, send its final return and complete, not time out.

On downloads, `echoesDigits` currently accepts an answer if the digits appear and the next text follows in some loose way. "> Channel 2" passes, and so does a save question in a different wording when we wait for "S or R". That lets a radio that refused a channel, by reprinting a prompt, saying "Invalid" or asking a differently worded save question, still receive "S". I'll pass a `NextText` kind. For `Prompt`, only blanks and line ends may sit between the echo and the prompt. For `QuestionLine`, the echo may stand alone or be followed by the exact question, and anything else means no echo. The "no question goes on" limit case then has to be simulated by clearing `saveQuestion`, since a rewording now correctly fails.

Separately, the terminal log seems to append the whole receive buffer at every poll. I'll make it take only the newly arrived characters, so slow radios don't blow it up.

Tests should pin down the table of listing shapes with exact writes and counts, and both message texts. They should cover the echo table for both kinds, including a wrong channel number in the prompt. The two limit cases need their outcomes, "S\r" kept and "\r6N\r" new. A log check should run at 15 ms per character for both directions, asserting that the logged characters stay under twice what was delivered.